The hybrid-check helper hands its result back on standard output as a Qt binary stream pinned to the Qt 6.4 format. Nothing but Qt can read it, and a person cannot inspect it. The result should come back as plain JSON instead: the faults as text and the XML in base64. The bounds on the accepted size should still hold.

Today `handOver` writes a `quint32` version, the fault list and the XML through a `QDataStream` set to Qt_6_4. `takeOver` reads them back and rejects the bytes unless the stream status is Ok, the version matches and the stream is at its end. That ties the channel to Qt's own binary encoding. I want a compact JSON object with a "faults" array of strings and the XML under "xml". I base64 the XML rather than putting it in as text, because the XML is a byte array that may not be valid UTF-8, and JSON strings would mangle it.

Base64 grows the data by four thirds, so `MaxHandOverBytes` has to become (cii::MaxXmlBytes + 2) / 3 * 4 plus the 16 MiB margin, and the header comment must describe the new shape. With the version number gone, `takeOver` must reject several inputs itself: a document that is not an object, a missing or mistyped key, a fault that is not a string, and base64 that does not decode, which needs AbortOnBase64DecodingErrors. Tests should pin down a round trip with non-UTF-8 XML bytes and with empty faults, rejection of each of those malformed inputs, and rejection of anything over the size bound.